Chat history loading and search behave badly on odd input. When the history file ends in a cut-off line or holds lines that are not valid entries, a load with a limit should still return the newest N real messages. Search should match only what the user sees in the peer, sender and message text. That includes text with quotes or backslashes, and it should ignore case for non-ASCII letters such as "Ü"/"ü". Words that appear only in the file's own structure, like "timestamp", must not match. Otherwise people miss messages or get false hits.

The load test already feeds ChatHistory::load a file with a bad line, a blank line, a JSON array and a padded line with wrong types, and expects "first" and "second". It never checks how the limit interacts with junk. It also never checks a line cut off at the very end of the file, which is what an interrupted write leaves. I am adding such a trailing fragment. Then I pin down that load with a limit of 1 gives only "second" and a limit of 2 gives both. If the limit counted raw lines from the end, the fragment and the other junk would take up the slots and fewer messages would come back. I suspect the current code or a simple change could do that, so the limit has to count parsed, valid entries only.

For search, the cheap approach is probably to scan each stored line as text. That fails in three ways, and the new rows in the data table cover each one. First, a query with quotes and a trailing backslash must match the message text "say \"hi\"\\ now" even though the stored JSON escapes those characters. Second, "ÜBER" must match "über alles", so case folding has to handle more than ASCII. Third, "timestamp" must return nothing, because it only appears as a member name. So matching has to run on the decoded peer, sender and text fields, not on the serialized line.

The two new "Dave" entries go into the shared fixture for every search row. I need to check that the other rows still hold. The "limit stops early" row searches "n" with limit 1 and only checks the size, so an extra match from "now" is harmless. I should still look over the remaining rows so the new entries do not change their expected lists. The implementation of load and search probably needs matching changes beside this test.